Printing vouchers from a markup file does more work than it should. The file is read once to check whether it is compressed, then opened and read again by the XML reader. A compressed document is decompressed into text, and the reader converts that text back into bytes. Each new reader also rebuilds its tables of element names and attribute shapes from nothing. We want each voucher file read once and its bytes handed straight to the parser. Events, errors and document names must stay exactly as they are now, including when one reader runs inside another's handler.

Today `Parse` trims the source. If it begins with '<', `parseText` takes the QString and turns it into bytes with `Ansi::fromUnicode`. Otherwise `parseFile` opens a `QFile` and reads it in chunks. `VoucherMarkup` asks `clsZlib::IsCompressed(fileName)` first, which probably reads the file. If the file is compressed, it takes `zlib.Read` as a QString and passes that to `Parse`. If not, it passes the file name and the reader opens the file again. Each reader also owns its own `XmlAttributes` and `XmlNameTable`, so the interned names and attribute shapes are lost when the reader dies.

I will give the reader two byte-level entry points. One parses the bytes of a file the caller has already read. It wraps them in a `QBuffer` and runs the same chunked input path a file would use, so chunks, events, errors and the `documentLocator` name match `Parse(fileName)`. That means `m_file` becomes a `QIODevice`, `parseText` takes bytes, and the state resets move into one shared `startParse`. The other takes Windows-1252 text bytes, so the decompressed document skips the round trip through QString. Merely feeding decompressed text to `Parse` would keep that round trip.

For the tables, readers on a thread hand their tables on to the next reader instead of rebuilding them. This is also why short attribute values can be kept in the name table. The risk is stale state: values must follow each tag even when tags share a shape. A reader created inside a handler must not disturb the dictionary the outer handler is holding.

The edge cases sit mostly in the caller. `Parse` trims the name and treats anything starting with '<' as XML. So a name with surrounding blanks, a name starting with '<', or a probe that read nothing still goes through `Parse`. Likewise, the text entry falls back to `Parse` when the trimmed bytes do not start with '<'. Trimming bytes must drop only code-32 blanks, as `Blanks::trim` does.

Tests should parse one document twice and check that same-shape tags report their own values, including an empty one. They should also nest a parse inside `startElement` and check that the outer attributes are unchanged.